The program runs with administrator rights and is usually started from a download folder that other programs, such as a web browser, can write to. DLLs that Windows loads on its own later, for instance while showing a message box, are looked for in the program's folder and the current folder first. DLL loading should be limited to the system folder, while still starting on Windows Vista and unpatched 7.

Today ProgramEntry runs the constructors from __CTOR_LIST__ in reverse order and changes nothing about how Windows searches for DLLs. Our own imports are known system DLLs, but anything the system pulls in later by name goes through the default search order, which starts with the application directory and the current directory. The fix has to happen first thing in ProgramEntry, before any constructor, because a constructor could already trigger such a load.

The best tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It is missing on Vista and on 7 without its update, and a static import would stop the program from starting there. So I look it up in kernel32.dll with GetModuleHandleA and GetProcAddress, casting through a plain function pointer to keep the compiler quiet. If the lookup fails or the call returns FALSE, I fall back to SetDllDirectoryA(""), which at least takes the current folder out of the search. The program folder stays in the search on those systems, and I accept that. A test should check two things: the program still starts where the function is absent, and on newer systems a DLL with a system name placed beside the executable is not loaded.